Dates typed without seconds, such as "2024/8/17 9:05", are refused in a date column even though an hour and minute is a normal thing to type. Statement parameters are stricter still. They take only ISO text, so "2024/8/17" is turned down there while a field accepts it. When a parameter refuses a value, or a text is too long, the message is in English and does not name things the way a field's message does. Fields and statement parameters should read the same date forms and refuse a bad value or an overlong text with the same Japanese wording.

Right now there are two private `toDateTime` helpers, and they have drifted apart. The field one trims the text and tries ISO first. It then tries "yyyy/M/d H:mm:ss" and finally "yyyy/M/d" at midnight. The one in `FbMessage` takes a QDate, an ISO string or whatever `QVariant::toDateTime` gives. So a date with hour and minute but no seconds fails in both. The slash forms fail completely for a statement parameter. The refusal texts have drifted in the same way. `Field` throws 「…」には値 '…' を入れられません。 with the Constraint category. `FbMessage::set` throws an English "Value '%1' does not fit %2" with no category, and its length guard says "%1 is longer than the column allows".

The tempting fix is to add "yyyy/M/d H:mm" to the field helper and copy the slash formats into `FbMessage`. That keeps two lists that must be kept equal by hand, which is how they drifted in the first place. I'd rather have one reader of date text that both call. I'd also have one place that owns the wording of refusals: a bad value, a text too long for its column, a required field left empty.

For the reader I want two entry points. `DateText::parse` reads what a person types into a date editor or a cell. It gives back the date and, separately, the time, with an invalid time meaning none was typed. It also tells apart text that is only blanks from text that is not a date at all, so an editor can treat blanks as clearing the value. `DateText::toDateTime` is what a column takes as a value. It accepts the typed forms and ISO 8601 besides, because code and stored values pass ISO text around. A user typing ISO into an editor is not a form I want parse to claim. QDate and QDateTime variants should still pass through, as they do now.

The edge cases to watch are these. Surrounding blanks are trimmed. A date alone means midnight. A month of 13 is no date. Day-first text like "17/8/2024" is refused, not guessed. An ISO date without a time is midnight. "昨日" is no date rather than empty. On the statement side, the byte-length guard in `FbMessage::set` stays only a buffer guard. Its message should now be the same "「X」はN文字までです。" text a field gives, with N being byteLength divided by bytesPerChar. The bad-value refusal should be the field wording, using the parameter's name, and carry the Constraint category. `Field::tooLong` and `tooLongMessage` probably fold into one refusal check that also covers an empty required field. The table tests will need a look for that, and so will any callers of the old names.

The tests should pin down `parse` and `toDateTime` over a table of texts, covering both the date and time that parse reads and the value a column takes. Typed date-only, date-time with blanks around it, hour and minute, blanks, month 13, day-first, ISO date-time and ISO date each need a row, along with the empty versus no-date distinction. On a field, setting "2024/8/17 9:05" on SATUEIBI should read back as 09:05.

For a statement, setting a parameter to "2024/8/17 9:05" and to "2024-08-17" must be accepted. "昨日" must throw 「BEFORE」には値 '昨日' を入れられません。. A 300-character title must throw 「TITLE」は80文字までです。. Both are checked at the moment the parameter is set, so the test needs no execution against the database.